The rendering benchmark measures only a static field of 40 bikes. The race never advances while frames are drawn, so nothing shows what dirt roost and ground erosion cost. The roost particles, the wear on the ground and the recomposed textures are all real per-frame work during a race, and today that work is never timed. I want the benchmark to report frame rate at 1280x720 with the race running, once with roost and erosion off and once with the default roost and full erosion. It should also report the ratio between the two and how many roost particles were drawn, so regressions in this path get caught.

Today `measure` times FRAMES frames of the camera circling the field on a radius-35 path 12 above it. It only draws; the world never steps. So roost particles are never emitted and the ground never wears, and the existing fps figures say nothing about the cost of a race in progress. The cause is simply that no simulation runs inside the timed loop.

I'll give `measure` a `steps` parameter, defaulting to 0 so the existing calls keep their meaning, and call `world_step()` that many times before each frame. Two steps per frame approximates a race at 60 frames a second, which runs two or three ticks per frame. I could instead write a separate timing loop just for racing, but that would duplicate the camera path and frame handling. Since the simulation cost is part of what a player pays, it belongs inside the timed region. To isolate roost and erosion I'll take two measurements with the same step count. For the first I save `render_settings.roost_frequency` and set it and `erosion_rate` to 0. For the second I restore the frequency and set erosion to 100. Afterwards I reset erosion to 0 so the later furniture and field-removal measurements aren't skewed by the track wearing further. I'll print both fps values, their ratio, and `roost_active_count()` as a sanity check that particles actually existed. That needs the render_settings and sim/roost headers.

Edge cases: if `measure` returns 0 because a frame couldn't begin, the ratio divides by zero. That is probably acceptable for a benchmark, but worth noting. The race keeps advancing across both runs, so the second run starts with bikes further along. That is fine for a cost measurement. A test should pin down that the particle count is nonzero with the default roost, and that the racing fps stays below the static fps.